The private data members in the text conversion code (the position tracker, the decoder and the encoder) still use lower camel case with a trailing underscore. The rest of the project is moving to a single naming style for members, and these classes, along with the byte source and the statistics counter, are the odd ones out. Reading and reviewing them means switching between two conventions. The members should follow the project's member naming style. Nothing a user sees should change: no output, exit status or error message, and no public accessor name that other code calls.

Today `TextPosition` keeps `lineFeeds_` and `column_`. `Decoder` keeps `declared_`, `onFault_`, `sourceName_`, `encodingName_`, `shownName_`, `converter_`, `settled_`, `hadByteOrderMark_`, `offset_`, `faults_`, `position_`, `fault_` and `units_`. `Encoder` keeps `name_`, `markToWrite_`, `markToDrop_`, `nativeUTF16_`, `nativeUTF32_`, `converter_`, `codePoints_` and `position_`. These are used all through the decode and encode paths, in the byte-order-mark handling, in the ICU tail handling in `DecodeWithIcu`, and in the fault messages. The work is a mechanical rename to PascalCase without the underscore. It has to stay exact so that every read and write still reaches the same member.

Most names map over directly: `Column`, `LineFeeds`, `Declared`, `Offset`, `Settled`, `Units`, `MarkToWrite` and so on. A few cannot. A member named `Converter` would hide the `Converter` type that `Settle` and the `Encoder` constructor use for locals and `DecodeWithIcu` uses for `Clone` results, so I call it `IcuConverter`. That name also says what it holds. `onFault_` cannot become `OnFault`, because that is the enum both classes compare against, and the constructor parameter is already `onFault`. It becomes `FaultPolicy`. `Fault` is then free for the stored message, which `HasFault` and `RaiseFault` read. `Faults` is the counter. The other names differ from nearby locals only by case: the `UErrorCode fault` in `DecodeWithIcu`, the local `units` view, and the `filled` local in `ByteSource::Read`. C++ keeps these apart, but I need to check each site so that a local is not swapped for a member by accident.

The public accessors `encodingName()`, `hadByteOrderMark()`, `sourceName()` and `faults()` keep their names, because callers elsewhere use them. Only their bodies change to return the renamed members. `faults()` next to a member `Faults` is legal. The header comment on the deleted copy constructor names the member whose address ICU's callback holds, so it has to read `Faults` now. That detail matters: `Settle` passes `&Faults` to `ucnv_setToUCallBack` as the callback context. The rename must not turn that into a copy or into a different member.

The header declarations have to change together with this file, or nothing builds. The byte source (`Descriptor`, `OwnsDescriptor`, `Name`, `BlockBytes`, `Buffer`, `Filled`) and the statistics counter (`UTF8Bytes`, `CodePoints`, `UTF16Units`, `Ascii`, `LineFeeds`, `Clusters`, `Widest`, `Column`) get the same treatment. `Settings` fields such as `BlockBytes` follow too, so their uses in the tool code need updating. Some lines get longer and the formatter will rewrap them. That is expected: the `ucnv_setToUCallBack` call with the skip or replace callback, and the `ucnv_toUCountPending` line.

I considered keeping the trailing underscore and only capitalising, or renaming only the headers. Either would leave two styles in place, which is the problem this is meant to fix. I also won't touch the logic around them, such as the clone and retry of the tail, the mark dropping, or the native UTF-16 and UTF-32 shortcuts, even where it is tempting. Any behavioural change there would be hard to spot inside a rename.

No new test is needed. The existing tests should pass unchanged, and that is the proof. What they need to pin down is that the text of the messages stays byte for byte the same. That covers "line N, column M" from `Describe`, the "ill-formed ... (byte offset ...)" fault text, and "cannot write U+XXXX at ... in <name> (try --skip or --replace)". They also need to show that fault counting under skip and replace still goes through ICU's callback into the same counter. If a test runs the decoder on non-UTF-8 input with bad bytes under `--skip`, it probably covers that pointer. I'll check that such a test exists.